The PDF output test checks the page count by looking for "Pages: 3 " in pdfinfo's text, and it fails on a bare "portrait page" message. The check should rest on the per-page sizes it already inspects, and a failure should show the offending page line.

Today the test runs pdfinfo with "-l 99" and asserts that the output contains the literal "Pages: 3 ", trailing space included. That ties it to how pdfinfo pads that summary line, which can differ between versions. After that, a loose "size: W x H" regex walks the output and checks width > height. That pattern would also match the summary "Page size:" line if one is printed, so it doesn't strictly test only individual pages. On failure the message is a bare "portrait page", which doesn't say which page failed or what its size was.

My fix is to anchor the regex to "Page N size:" so it matches only the per-page lines from "-l". I then use QCOMPARE on info.count(page) == 3 in place of the "Pages:" substring check, so the count and the orientation check come from the same lines. For a portrait page, the failure message becomes the full matched text via m.captured(), so the log shows the page number and its dimensions.